The update prompt and the launcher view each keep their own private copy of the same helper: it makes a label and sets its font and text colour. The two copies can drift apart. One shared helper should serve both places, and the labels should look exactly as they do today.

In this file, an anonymous-namespace function called promptLabel builds a QLabel, applies the font, and puts the colour into the palette's WindowText role. runUpdatePrompt uses it twice, once for the title with Theme::sans(17, true) and TITLE, and once for the body with prompt.textFont and TEXT. The launcher view has a private textLabel whose body is the same line for line. The problem is only duplication, so nothing behaves wrongly yet, but any tweak to how labels are styled would have to be made twice.

The natural home is the UI helpers unit that already holds styleButton, which this file already calls. So I add colouredLabel there, declare it in the header next to styleButton with a QLabel forward declaration, and delete both local copies. Both call sites then use the shared helper. I keep palette-based colouring, not a stylesheet, because that is what both copies do now and it leaves rendering unchanged. The label still comes back with no parent, and the layout's parent widget takes ownership when the label is added. A check should confirm that the prompt's title and text keep the font and WindowText colour they were given.